Fusing many small states into one growing GHZ-type state slows down quadratically. Each star toggle at the hub costs time in proportion to the hub's whole neighbour list, even when the star itself is tiny. A chain of 10^5 fusions with a hub of about 24,000 neighbours took 158 s. The cost should follow the size of the star, not the size of the hub.

Today `toggle_star` works in bulk. It marks every neighbour on c's list once (LISTED, then GOING or ADDED), so that telling edges from non-edges needs no look-up. It then rewrites c's list in one pass and clears the marks. That is good when the star covers a fair share of c's list. When c is a hub with tens of thousands of entries and the star has a handful, the marking pass and the rewrite of c's list cost O(deg c) on every call. That is why a chain of fusions goes quadratic. I will keep the bulk path and add a cutoff after the list room is reserved: when c's list size is more than 4 × others.size() + NeighbourList::INLINE_CAPACITY, the call falls back to an edge-by-edge loop.

The loop does has_edge, remove_edge or add_edge for each t, tidying t after a removal, and then tidies c once at the end. Each has_edge should go through the neighbour's short list or the hub's position index, so it does not scan c. I still need to check that this holds. Room has already been reserved, so appends should not reallocate. A test should show that both paths give the same graph, with repeated and mixed additions and removals at a big hub. The other file's dense-block cutoff is separate from this.